The packet dialog's logic builds the "N 文字 / 残 M" counter caption itself. It holds this Japanese display text in its shown state as Shift-JIS. That is presentation, and it ties translatable UI wording to the logic layer. The logic should expose only the user data. The form should produce the counter caption in a translatable way. The caption must look the same to users.

Today PacketLogic::shown() fills PacketShown::counter through a free counterText(size_t). That function joins the length, a Shift-JIS literal and kUserDataMax minus the length. PacketView::showPacket then copies s.counter onto the label from counterLabel(). The only thing the caption depends on is s.userData.size(), so the field duplicates data already in PacketShown and bakes wording into the logic. I'm moving the formatting to a static TPacketForm::counterText that uses tr() with arguments. The view calls it with the user data size and converts the result back with fromQt before setCaption. This is in line with the main window tests, which now check flags like commandMode and hexDisplay rather than status strings. I keep the long() subtraction so the remaining count can go negative rather than wrap if the data ever exceeds the maximum. The length is still counted in Shift-JIS bytes, because userData is Shift-JIS.

In these logic tests, the SendLine.Counter test and the counter expectations in CreationState and CounterAndClearButtons go away, since PacketShown no longer has the field. The user data and clear-button checks stay. The caption wording needs its own test at the form level. It should check counterText(0), counterText(12) and counterText(256) against the same strings the old test used.